When someone runs a beep test in a gym, the coach at the main screen has to record every runner who drops out. The wanted outcome is that phones on the gym's network can act as spotters. Each tap a spotter makes should record a drop-out exactly as a click at the screen would, at the run moment the screen showed when the tap happened. The coach turns spotters on and off from the View menu.

Right now a drop-out is recorded only when someone clicks a player button. BeepTestPlayerBitBtnClick reads the live Run.Stage, Run.LapInStage, Run.TotalLaps and Run.Vo2Max directly. A spotter's tap arrives over the network a little after the moment it marks, so reading the live run state would record the wrong point. I'm pulling the recording out into RecordDropOut(k, CoursePoint). The click passes the current point, and a tap can pass the point the spotters' timeline held at its moment. That way clicks and taps share one path that keeps Undo, LevelEquivalent and RecordResultOn consistent, rather than a second recording path that could drift.

In the main form I add a "Spotters..." item under View, after Gym Display. It connects through guarded like the other actions and opens the spotters' window. I also include the spotter desk and server headers. The timeline has to follow Start, beeps, Stop and the end of the run. Loading a team invalidates old taps, and the server must shut down at close. A test should check that a tap records the point at its own moment, not the live one, and that the stage clamp still holds.